On the pit boxes page, the small strip that shows one team's part of the pit box picture often shows the wrong picture. After switching between the software and hardware variants, changing team, reloading data, removing the picture or generating the other variant, the strip still shows a part of the picture that was there before. It corrects itself only after some later action. The page's own controls should always match the picture being shown, so the user can trust what they see before dragging teams or exporting. Every graphics page should behave the same way.

In GraphicsPage, each command calls refreshOwnControls on its own, and the order varies. In start, chooseVariant, removePicture, teamChanged and dataChanged, refreshOwnControls runs before showImage. In generate it runs before showFetched. importFromGame and loadPath call showFetched, then refreshOwnControls, then applyControlRules. There is also a protected showPicture that repeats that same sequence for subclasses. The pit boxes page builds its strip from image() in refreshOwnControls. So whenever the refresh comes first, it cuts the strip out of the old image_, or out of none at all, and the new picture appears afterwards.

The cause is the order, and the fix is to give it one home. showImage is where image_ is set or cleared and view_ updated, and it already ends with applyControlRules. So I call refreshOwnControls there, after the picture and before the rules, and drop the earlier calls from every caller that goes through showImage. Simply moving each caller's call below its showImage would fix today's bug but leave five places that can drift again. For the paths that set a picture directly (import, load, generate, and the subclass's own commands), I want a single call as well, so I route them through showChanged instead of showFetched plus a manual refresh. I want to check that showChanged refreshes own controls after the picture, then applies the rules. Once it does, showPicture is redundant, and I remove it and its declaration in the header.

Edge cases: when the slot has no picture, showImage clears image_ and the view, and the refresh still runs after that. The pit boxes page already handles an empty image() by giving the strip an empty bitmap. generate sets variant_ and checks the button before showing, so the refresh sees the new variant. refreshOwnControls on the pit boxes page also refills the team list. Running it once per command, instead of sometimes twice, also avoids refilling the list twice.

Other code has to follow. PitBoxesPage::moveItem and importOrder call showPicture, so they switch to showChanged. Any other subclass that uses showPicture needs the same switch. A test should choose a variant, change team, remove, and generate, and after each step check that the strip equals PitStrip of the shown image at currentStrip(), or is empty when there is no picture.